The chat-log test's full-disk simulation lowers the file-size limit and ignores the size-exceeded signal by hand, duplicating a helper that is private to the settings test. If an assertion fails partway through, the limit may not be restored. Tests should share one way to simulate a full disk.

Today the settings test keeps its own FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only the soft limit, and puts the old limit back in its destructor. The chat-log test does the same work inline with getrlimit and setrlimit around its AddChat and flush calls. It saves and restores only rlim_cur, so an early return between the two calls would leave the process limited for the rest of the run. I want to move the struct into the shared test-support header, next to TempSettings, and include sys/resource.h there for rlim_t and rlimit. The destructor stays inline in the header. The constructor goes into the support source file, which takes the csignal include.

Then both tests drop their private copies and their csignal and resource includes. The chat-log test wraps its writes in a block that holds a FileSizeLimit of 1000, so the limit is restored before the failure checks run. Those checks should stay the same: exactly one writeFailed, reported for bot 0.